The XML text writer builds its opening and closing tags by hand in several places. open, close, textElement and textElementWithChild each repeat the same run of appends, and textElementWithChild even glues two closing tags into one literal. This duplication makes the tag format easy to get wrong in one spot and awkward to change. The tag-writing logic should live in one place, and the output must stay byte-for-byte identical.

Right now XmlTextWriter::open calls newLine, appends '<', the name and '>', then increments level_. close decrements level_, calls newLine and appends "</", the name and '>'. textElement and textElementWithChild copy the same appends inline around appendEscaped. textElementWithChild also writes the child's closing tag and the parent's closing tag as one chunk, using "></" between the two names. That form is the hardest to read and the most likely to drift if the tag format changes.

I'll add two private helpers, startTag and endTag, that append "<name>" and "</name>" and nothing else. They must not call newLine or touch level_. Indentation and nesting stay the job of the callers, because textElement and the inline child element need their tags on a single line. Keeping that split avoids adding any whitespace. The two helpers need declarations in the header's private section next to newLine.

Then each caller is rewritten in terms of the helpers. The child's closing tag followed by the parent's closing tag produces the same characters as the combined literal did, so the output doesn't change. A test should pin the exact string output of nested open/close with a textElement inside, and of textElementWithChild, including the tab indentation and characters that appendEscaped rewrites. That way any accidental newline or spacing change shows up.